Adapters such as the integration gateway adapter capture the MQTT client once, when they are built. If the broker connection is only made after start-up, or never made in HTTP mode, these adapters keep an empty client. Every component needs to publish through the connection as it currently is.

Today IntegrationGatewayAdapter stores an MqttClientPtr in client_ at construction, and PublishKeepAlive and the other publish paths hand that pointer to util::Publish. The same holds for the access-control device, access-control server, integration response and transaction response adapters. When the broker connection comes up after these objects are wired, they go on holding whatever was passed in, probably null. So nothing they publish uses the live connection. I could reconnect and rebuild every adapter, but that spreads connection awareness into every owner. Instead I want one shared, mutex-guarded holder that stays empty until the first connection. Each adapter keeps a MqttLinkPtr and reads the client through CurrentClient each time it publishes.

For this header, the constructor takes the link, the member becomes link_, and client() returns the current client by value instead of a reference to a stored pointer. A null link, or a link with no connection yet, must give a null client. A test should build the adapter on an empty link, set a client later, and check that the keep-alive publishes go to that client. Callers that construct the adapters and use client() probably need updating too.